Choosing a reading from a set of nogood paths builds a choice tree. When each path's first choice lies above the current root, the tree is pushed down and copied, so it doubles with every such path. A modest sentence can then drive memory into hundreds of MB. Choosing a reading should take one step in these cases and give exactly the reading the tree gives today, which is the lowest reading with every choice false where it can be. Where the tree is still built, its growth should count against the sentence memory budget, so that it is given up with the budget's usual message.

Today P_FStructure::ChooseWithChoiceTree builds a CChoiceTree. It calls InsertPaths on each TreePath of the nogoods, or on the complement paths and weakest compatible nogoods for each solution context, and then reads the answer with CollectPaths. Ordering a path by choice puts its first literal at the top. A path whose first choice sits above the root forces the whole tree down one level and copies it under both branches. The cost is therefore exponential in the number of such paths, even though the answer only needs one assignment that escapes every path.

The cure I want is to stop building the tree in the caller. ChooseWithChoiceTree will gather the ordered paths into a list and hand them to a search, LowestEscapingAssignment, which reads off the same lowest assignment directly. I could have tried to make the tree share subtrees instead of copying them. But the tree's output is all the caller uses, and a search that looks for the lowest escaping assignment does not have to pay for the whole structure. The tree itself stays in the code and in its existing tests. It still needs a guard, though: its nodes are probably not charged to the sentence arena today, or not checked against SentenceMemoryBudget, and the heap meter may not see them grow. I need to check choice_tree and make its allocations count, so that a doubling tree returns a null root with the single budget message.

The main risk is a change in behaviour, so the search has to agree with CollectPaths on every input, odd ones included. The edge cases are these. A path can hold no literal at all. A path can name the same choice twice with opposite signs. A path can contain a literal 0. Paths can use scattered choice numbers rather than a compact range. The reading has to come out in the same order the tree produces.

The first test pins the guard. It fixes the heap meter at 1 MB and sets SentenceMemoryBudget to 1 MB. It then inserts up to 22 doubling paths, from choice 22 down to 1, each pairing -choice with 100+choice. The test expects a null root, arena use above 1 MB and below 4 MB, and exactly one message: "The sentence needs more than 1 MB of memory and cannot be analysed." Afterwards it restores the default budget and the meter.

The second test compares the search with the tree over 3000 seeded rounds, each with 1 to 7 random paths. The paths draw on the choices 2, 3, 7, 12, 13, 20, 41 and 300. Now and then a path gets the negation of its first literal, or 0 when it is empty. An empty path usually gets a bare positive choice. Each path is deduplicated with unique and put through OrderContextByChoice, and the round number appears in any failure so a mismatch can be replayed.

The third test covers the case the tree cannot finish: 60 doubling paths. The search must return every choice negated, ordered 160 down to 101 and then 60 down to 1. The test file also has to include the new header, the constraints fixture, the sentence arena and memory headers, the heap meter, and the utf8 helpers.